When a scan is stuck in the file system, for example a directory listing hanging on a dead network mount, stopping it never completes. The thread never returns, so a rescan or new scan that waits for the running scans to stop never starts, and closing the program can hang in shutdown. Stopping should never wait indefinitely. A scan that has not ended a short while after being stopped should be abandoned. The tree should show that folder without content, marked as stopped and carrying a timeout error, and everything else should carry on normally.

Right now every stop path goes straight to the pool. QueueScan and StopAll call FScanThreads->StopAll() and then rely on each thread's termination event to move things on. Shutdown cancels pending message boxes and then calls StopAndWaitFor. A thread blocked inside a listing call never checks its stop flag, so its termination never arrives. The queued scan waits forever and shutdown waits with it. Cancelling message boxes only covers the case where a thread waits on the user, not on the kernel.

I can't force a blocked thread to return, so the GUI has to stop depending on it. My plan is to route every stop through one StopScans helper. It asks the pool to stop all scans and arms a single-shot timer for LeaveBehindAfter, unless the timer is already running. When the timer fires, the pool deals with the overdue threads. If any were left behind, the tree is refreshed. While threads are still stopping, the timer re-arms every 100 ms. The pool then needs an OnLeaveBehind callback, a way to count the overdue threads, and a check for threads still stopping. Those live in the pool's own file and still need writing and a look. I'll wire the callback in one MakeScanThreads factory, so that SetScanFunction, which rebuilds the pool for tests, doesn't silently drop it.

The key decision is what happens to the abandoned subtree. Retiring it through RetireChildNode is wrong, because the thread is still writing into those nodes and the retire list would eventually free them underneath it. Instead, the subtree leaves the tree and is owned by its thread, which frees it on return. That is why the group node needs a ReplaceChildNode. It swaps the child for a new node under the lock, or just extracts it when the new node is null. It also clears the old node's Parent. The node list gets a matching Replace, done as an atomic exchange so that lock-free readers see either the old node or the new one.

In its place I put a fresh folder built from fields that can be read safely while the thread runs. Name, timestamp and attributes are atomics, and for a root the name doesn't change during a scan, so I can also copy GroupFileSize. The folder is marked scan-canceled with ETIMEDOUT so the user can see why it is empty. Several edge cases follow from this. If the abandoned node is FRootNode itself, the root pointer becomes the new folder. If the replace fails because the node is no longer a child, the placeholder is freed. Any FScanRoots entry pointing into the subtree is nulled, so a late termination event can't touch freed memory. If the paint node was inside the subtree, it moves to the placeholder. After that, the ancestor directories recalculate their size and file count, walking up through parents only while they are still directory nodes.

During shutdown none of that bookkeeping is worth doing, because the rows are cleared and the tree is freed right afterwards. So I set an FShuttingDown flag and stop the leave-behind timer. In that mode the callback still nulls the FScanRoots entries, then only detaches the subtree, or nulls FRootNode. I'll also update the Shutdown comment to say that stuck scans are left behind rather than waited for.

A test should plug in, via SetScanFunction, a scan function that blocks until the test releases it. It should then request a rescan and fire TimerLeaveBehind, which is exposed for this purpose. The checks are that the node is replaced by a content-free folder with the scan-canceled flag and ETIMEDOUT, that the queued scan starts, that the paint node is redirected, and that Shutdown returns while the thread is still blocked. The same test should cover the case where the root itself is the node left behind.